When a request finds the system's send queue full (EAGAIN, ENOBUFS), the echo scan counts that host as missed at once. Such a request should instead go out once the socket can take it, within the host's own time-out. A full queue is only momentary, not an answer from the host.

Today openBlock stamps each waiting entry with sentAt and a deadline, then calls the socket's send. Anything that is not sent goes straight to end(i, -1). Because send returns a plain bool, a full queue looks the same as a real refusal, so a busy interface turns live hosts into misses. I want send to report three outcomes: Sent, TryAgain and Refused. The fake network then returns these outcomes, and the loopback tests compare against Sent. I am adding a Blocked state to EchoRun, plus a count m_blocked of blocked entries in the block. I am also moving the per-entry send into its own send(index), so openBlock and the retry path share it. When a blocked entry finally goes out, sentAt is reset so the round trip counts from that attempt. The deadline stays where it was, so expireDue still ends the entry on its original time-out.

Retrying on every step would busy-loop while the queue stays full. So retryBlocked only tries when the socket emits writable (m_writable) or when m_retryAt has passed. It turns watchWritable on while entries are blocked and off when none are. The pause comes from kEchoRetryPauseMs, because a full device queue does not always signal writable. Entries are retried in order, and each one still ends exactly once. Tests should pin down three things. First, after a few TryAgain results the request is sent once and succeeds. Second, an entry refused until its time-out is missed once, after the other host. Third, the number of attempts stays above one but well under a busy-loop count.